When the preview command renders a mesh that has no material, such as the skinned example, the mesh comes out black. It should be drawn in the standard material's grey and lit like any other surface, so its shape and shading can be read and the bones inside it stand out clearly. The preview test for the skinned example currently expects black mesh pixels on both sides of each bone. It should instead check for the lit neutral grey, so that this behaviour is pinned down.

The skinned-example test walks along each row from every bone pixel in the front view, going left and right until it leaves the bone colour. It counts the bone pixel as inside when both end pixels pass kBlack, meaning every channel is under 40. That test records the current behaviour: a mesh with no material is rendered black. That is the bug. Such a mesh should fall back to the standard material's grey and be shaded by the lights. The rendering side has to change so that a missing material resolves to the default grey rather than to zero colour. I still need to look at where the preview resolves materials for a primitive to make that change.

For the test, I am replacing kBlack with a check for a lit grey. Lighting varies across the surface, so one exact value would be too strict. A neutral grey keeps its three channels equal, though, so I require p[0] == p[1] == p[2] and bound the level to strictly between 60 and 190. The lower bound rules out the old black and very dark shadow. The upper bound keeps a pure white or background-like pixel from passing. Equal channels also keep the bone colour, the warning magenta and the tinted test colours from matching.

The edge case I care about is whether shading could ever give unequal channels, for example through a coloured light or dithering. If it did, the equality test would fail, and I would have to loosen it to a small tolerance. I expect the preview's lights are white, so I keep exact equality for now. The existing thresholds stay as they are: more than 300 bone pixels, and the separate check that the joint squares reach past the mesh ends. I also update the test's comment to say the mesh has no material and is drawn grey, not black.